The portable frame code lays out and paints a form's non-client area, but it ignores the application's caption extras: the caption menu button, the quick buttons and the caption tabs. A form that has them gets no menu button placed after the caption buttons, and the extras are never drawn with the frame. I want the frame's arrange step to place and show or hide the menu button, and the frame's paint step to draw the extras. Forms without extras should keep behaving as they do now.

Today ArrangeFormObjects copies the skin objects into arrange items, lets the geometry lay them out (CalcRects or CalcDefRects), and copies the rectangles back. ArrangeItemOf only recognises standard buttons and the caption, so a caption menu button object gets no arrange kind and nothing decides whether it is visible. TFramePaintSources carries the skin, activity, caption sources and icon drawer, but nothing about extras, so the paint path cannot draw them.

The menu button's placement depends on the extras and on whether the form has a system menu. I'll pass both in a small struct as an optional third parameter that defaults to no extras, so existing callers compile unchanged. When extras are given, the menu button is placed after the caption buttons and shown only if MenuButtonVisible says so. When there are none, every caption menu button object gets Visible set to false, because a skin may define one that no form will fill. For painting I'll add the extras, their skin records and a facts struct to TFramePaintSources. The form supplies only ShowIcon and SystemMenu. Activity comes from the paint sources; NCArea, modern skin, layered border and client top come from the geometry. A null ExtrasSkin means a skin without the records, so the paint code needs a static empty fallback.

The extras test setup is worth sharing so the unit test and the fuzzer build the same set. The fuzzer should pass its extras to the arrange step and set a hot quick button so both drawing variants run. A test should pin down that the menu button stays hidden without extras, and that its rectangle and visibility follow MenuButtonVisible and SystemMenu.